The patch report's input gathering assumes the folder it is given is the patch folder and always looks for an "archives" folder inside it. When a user points at a folder that does not exist, or at the archives folder itself, the report only shows a generic config-load failure, which does not help. The report should tell apart a missing folder, a missing archives folder, and a config problem. It should quietly handle the common slip of naming the archives folder instead of the patch folder. It should also include the game's Steam id. The aim is a report that tells users what actually went wrong.

Right now `gather_report_input` stores the folder it is given, joins "archives" onto it, and calls `load_installer_config` inside a try block. Every failure, whether the folder is missing, the archives folder is missing, or the config is bad, lands in the same catch. The report cannot say which one happened. I want to record whether the folder exists and whether its archives subfolder exists, and return early when either is missing. The report code can then word each case plainly. I'll add a small `is_folder` helper that calls `GetFileAttributesW` on the long path form and checks the directory bit.

For the slip case, I only reinterpret the path when the given folder has no "archives" child and its last path element equals "archives", ignoring ASCII case. In that case I keep the original path in `given_folder` so the report can mention the correction. I trim trailing slashes, keeping at least three characters so a drive root like "C:\" survives, and then take the parent. Checking for the child first matters: a patch folder that is really named "archives" and has its own archives folder inside keeps working as is. For the last element I'll use `paths::elements` and guard against an empty path. I'll swap in `load_config_or_explain` so config errors come with clearer wording, and copy the config's `steam_id` into the input.

Other things have to change too. `patch_report_input` needs `folder_found`, `archives_found`, `given_folder` and `steam_id`. The report text has to use them, and the headers for `equals_ignoring_ascii_case` and `load_config_or_explain` have to be included. Tests should cover: a nonexistent folder, giving folder_found false; a folder without archives; pointing at the archives folder with mixed case, where the folder becomes the parent and given_folder is set; a trailing separator; a patch folder named archives that contains archives, which should not be rewritten; and the Steam id appearing in the input.